The main window opens as an empty frame. Once the user has logged in there is no way to see the account's objects, find one, or ask for its trip report. The window should list the account's objects on the left under a search box, with the list following what is typed. Double-clicking an object, or pressing Enter on it, should ask for that object's trip report, which then appears in the work area on the right. The start-up sequence also needs to be testable without running its real steps, which today means a login, the updater and network calls.

Today the window's constructor sets an empty QWidget as its central widget, sizes the window to its default bounds, creates the DefForm and starts a 100 ms single-shot timer that runs the start-up sequence. There is nothing in the window for the user to act on. As far as I can tell, the timer calls the sequence's steps directly, so a test that lets the timer fire would set off a real login and the updater. That is why, after the timer fires, the existing creation test can only check that the window becomes visible.

I plan to build the layout in one place, a `BuildWidgets` called from the constructor. The left side holds a top label with the administrator's name, a limitation panel that this edition keeps hidden, a search line edit with its picture, and a `QTableView` over a `MemTable`. The table sits behind a `MemTableModel` and a `QSortFilterProxyModel`, so clicking a column title sorts the grid. A splitter separates this from an `ActionPanel` on the right, which is where the trip report goes. I will keep the widgets as public members, matching how the rest of the window exposes its parts, so tests can reach `srchUsr` and `UsersTBL` directly.

Refilling the list goes through a 300 ms one-shot `CopyUsersTimer`. Each edit in the search box restarts it, so typing quickly costs one refill, not one per key. `CopyUsersFromDMTable` copies matching rows from the data module's objects table. It should keep the current object current when it is still listed, and otherwise fall back to the first row. An empty result is the edge case: `CurrentUserId` returns 0 there, and a double click with nothing selected must do nothing. The `all` argument is kept but unused, which I will say in its comment. I will emit a `UsersListFilled` signal after each refill so tests can wait on it instead of sleeping.

Keys typed in the grid go through an event filter into `UsersTBLKeyPress`. Enter counts as a double click, and digits and letters are sent on to the search box, so the user can type without clicking there first. For the trip report itself, I won't tie the window to the history download or the report window. It calls a `TripReportRequest` std::function with the object's property string, and when that is unset the request goes nowhere. While a request is in flight, `requestRunning_` makes further double clicks wait, so a double click cannot start two downloads. The report caption comes from the users cache through `getUserReportsCaptionID`.

For the start-up sequence I will keep a `TStartupSteps` on the window, filled from `DefaultStartupSteps(*this)` in the constructor, and the timer will run those steps. Tests can replace them, since unset steps are simply skipped. `RestoreMainBounds` and `LoadHTMLFunctions` become members so the default steps can call them. Bounds are read under "MainForm", defaulting to left 300, top 10, 700 by 500. The hidden server-functions page is fetched once and nothing reads it. The implementation file needs the new includes, the data module and the pictures helper.

The tests need to pin down several things. The creation test should replace the steps and check that the timer runs them exactly once, that showing the window still happens, and that the timer is no longer active afterwards. A list fixture should fill `dbUsers` with a few objects, stop the start-up timer and set an administrator type. Against that it should check filtering by search text, that the current object survives a refill and otherwise falls to the first row, that sorting works through the proxy, that Enter triggers the request and typed letters move to the search box, that a second double click is held back while a request runs, and that an empty list asks for nothing.